The USENUMERICIPS setting in an agent's configuration file is supposed to decide whether the request consumer that loggerscout, accelscout and voidscout publish on the event channel carries a numeric IP or a host name. Today that choice does not reliably hold: the ORB's own configuration (for example ooc.boa.numeric) can end up deciding instead. Operators need the agent setting to win for these three programs, so that the address clients get back matches what they configured. ringscout should keep following the ORB configuration file as it does now.

The agents read USENUMERICIPS from their config. The request consumer's object reference, though, is built by the ORB, whose BOA numeric setting can come from a file passed with -ORBconfig. If the agent only sets the numeric option when the file is silent, or applies it before the ORB parses its configuration, the file or the ORB default wins. That is probably the cause. Then USENUMERICIPS 1 is ignored when the file says ooc.boa.numeric=false, and USENUMERICIPS 0 may be ignored when the ORB defaults to numeric. I still need to check the init order in each agent's wiring code.

The fix belongs where loggerscout, accelscout and voidscout initialise the ORB. The USENUMERICIPS value has to be applied so it outranks the configuration file. The simplest reliable way is to put the option into the ORB's argument list after any -ORBconfig, or to set the property after the file is loaded, in both directions. Another route is to rewrite the user's ORB config file, but that would touch a file the operator owns, so I avoid it. ringscout is deliberately left out; its current behaviour of honouring the file stays. I need to make sure any shared helper does not quietly change it too.

Edge cases: the setting may be absent, in which case the existing default should stand, and I should check what that default is. A file may exist with no numeric key. The value might be 0 or 1 and nothing else meaningful. Also, argument order matters whenever the agent forwards argv to the ORB.

The test runs each agent against a FakeEventChannel, optionally with an orb.conf saying ooc.boa.numeric=false. It waits for the request consumer to appear, extracts its host, and checks whether it is 127.0.0.1. loggerscout needs both directions covered, 1 against a name-preferring file and 0 with no file. accelscout and voidscout need the 0 case. ringscout with 1 against the file must still publish a name. FakeEventChannel probably needs a hostOf helper to pull the host out of the reference.